The daemon runs under systemd, but systemd learns nothing from it. The unit cannot tell when the daemon is actually serving. If the fanotify exec reader or the event loop wedges while the process stays alive, nothing notices. A start-up that can never succeed, such as a missing or refused socket path or an address already in use, also exits with the same status 1 as a passing hiccup, so systemd keeps restarting it.

The daemon should report readiness once it is really up, with a useful status line. It should keep a watchdog fed only while execs are still being read and the loop still runs handlers. And when a start-up failure will last until an administrator fixes something, it should exit with a status the unit can treat as "don't restart".

Today `runDaemonProcess` builds the back ends, takes the lock, starts the loop worker threads and then runs the loop on the calling thread. Any start-up failure goes through `failDaemonStartUp`. That logs "start-up failed: …" and calls `endDaemonProcess`, which flushes the queued log sink and calls `_Exit(EXIT_FAILURE)`. Nothing ever talks to the service manager. So readiness is implicit, and a daemon whose exec reader is stuck inside a client's handler, or whose loop threads are all blocked, looks healthy. The exit status also cannot tell lasting failures from passing ones.

For exit statuses, I give `endDaemonProcess` a status parameter that defaults to EXIT_FAILURE, so the existing callers, such as the loop-ended path, keep status 1. `failDaemonStartUp` then picks the status from the exception. Only a `std::system_error` whose category carries errno numbers qualifies: the generic and system categories, and asio's system category, since the socket's errors come from asio. Among those, EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, EROFS and EADDRINUSE mean the path is missing, refused or taken. These map to `daemonMisconfiguredStatus`, 78 (EX_CONFIG), declared in the header. I check the category so an unrelated category that happens to reuse value 2 or 13 isn't misread. Anything else stays at 1. The "already running" path is untouched and keeps status 1.

For readiness and the watchdog, I add a `SystemdServiceManager` and call `ready` with the daemon's `startUpSummary()` only after the daemon is built, because by then the socket listens and the exec group is marked. It goes after the worker threads start and before the calling thread enters the loop. I considered feeding the watchdog from a simple timer on the loop. That would prove only that some loop thread runs, and nothing about the fanotify readers. So a `ServiceWatchdog` takes probes, each an ask/answered pair. The exec-reader probe uses `askExecReaders` and `execReadersAnswered` on the endpoint security object. These sit on a per-reader wake descriptor that the reader answers between events, so a handler holding the reader keeps it unanswered. The loop probe bumps a `PingCount` and posts a handler that answers it, so it answers only if some loop thread actually runs handlers.

Edge cases: with no clients, `execReadersAnswered` is true, so an idle daemon still feeds the watchdog. Clients are snapshotted under the mutex, and each is asked under its own lock, so a client going away mid-probe is fine. The watchdog logs under its own "watchdog" category through the same sink. The lambdas capture `loop`, `loopPing` and `endpointSecurity` by reference. These must outlive the watchdog, and they do, since the function never returns.

On tests: the endpoint-security test should block a handler, ask the readers, check that they do not answer while blocked, then release the handler and see them answer eventually. That pins the "between execs, not during a handler" property. Separately, the start-up status mapping is worth testing: EADDRINUSE from asio gives 78, an EACCES system_error gives 78, and a plain runtime_error gives 1.